The case table in the Environment test for the data folder in the temporary folder has an entry, "another user's", that sits on one overlong line. It should fit the project's line length and read cleanly, like the wrapped code elsewhere, without changing what the test checks.

The "another user's" entry has its setup lambda crammed onto a single line. That lambda checks that we run as root through geteuid, creates the folder with mode 0700, and hands it to uid and gid 65534 with chown. Its neighbours, "open to others" and "a link", are short enough to stay on one line, but this one runs well past the width we keep. I am wrapping it the same way the other long lines in this round are wrapped, such as the write_register signature. The lambda gets its own lines, and the && chain breaks after the mkdir call with the chown continuation aligned under the geteuid check.

This is layout only. The order of the && operands stays the same, so the short-circuit behaviour is unchanged: when we are not root, mkdir and chown never run. The TMPDIR override and the expected message "è una cartella di un altro utente" do not move. Nothing new needs testing. The existing test should behave exactly as before, including whatever it does when the setup returns false.